The blocking send benchmark only ever writes in fixed chunks of one size. That means we can't tell how much of the asynchronous sender's cost at small block sizes comes from the small writes themselves and how much comes from the async machinery. I'd like the blocking baseline to also run with a small write size matching the send chain's default block (1460 bytes). Then the two benchmarks can be compared like for like.

Today BM_SendBlocking builds one vector of kChunk bytes and loops calling send with kChunk as the length until kTransferBytes have gone out. It is registered with no arguments. BM_SendAsync, by contrast, is parameterised over 1460, 16384, 65536 and 262144. So its 1460 row has no blocking counterpart, and any slowdown there can't be separated from the plain syscall-per-small-write cost.

I will make BM_SendBlocking take its write size from state.range(0) and size the chunk vector from that. It will be registered with 65536 first, probably matching the old kChunk and keeping the existing baseline row, and then with 1460. I'll put a short comment on the function explaining what each argument represents. I'm not trying to mirror every async argument. Only the default-block case answers the question, and each extra row costs real connect-and-transfer time per iteration.

One edge case: with a write size that doesn't divide kTransferBytes, the old loop would overshoot by sending a full chunk on the last pass. I'll clamp each send to min(left, writeSize) so exactly kTransferBytes are written whatever the argument. A short send still just decrements left, and an error or zero still breaks out. The min needs both sides as int64_t before the result is cast to size_t. Other code in the file that uses kChunk still needs a look, to confirm the constant remains used elsewhere or can go. The SetBytesProcessed accounting presumably stays tied to kTransferBytes, so throughput figures remain comparable across arguments.